ServerPipeline carries a compose-and-encode entry point whose only user is the panelsim compose command. I'd like the pipeline class to cover only full runs with a modem, and the compose command to live with the other panelsim commands. Its behaviour should not change.

Today ComposeAndEncode does four things in order. It writes the mask into the kMask word of DeviceLW. It calls srv_compose_text or srv_compose_events, depending on whether chain_ is ServerChain::FlagChained. It returns early if kError is nonzero. Otherwise it calls srv_encode_pdu_alt or srv_encode_pdu and returns kError. Its header comment ties it to "panelsim compose", so it is command code sitting on the pipeline. I am removing the method and its declaration. The panelsim command set is gaining RunDemo, RunSend and RunCompose declarations beside RunList and RunPhonebook, and compose probably belongs there.

One catch is that Call is private. Whatever replaces this needs some way to invoke the plug-ins, and I still need to check how. The new code must keep three things: the chain-dependent choice of plug-in names, the early stop when composing fails, and the onCall traces.

Tests should check, for both chains, which plug-ins run, in what order, and the returned kError. This includes the case where the encoder is skipped because composing set an error.